The entry code of the calculator machine has become hard to maintain. One digit-key function handles the IPv4, IPv6 and float modes in a single long branch. A small payload-clearing helper is defined separately in two source files, and the digit-value helper is private to one of them. The fixed-notation text of a float entry depends on bare numbers (128, 60, 1e40, 4960, 16446) with no stated reason. I want the per-mode key handling readable on its own, one shared definition of each helper, and those limits named and justified, with typed entries behaving exactly as they do now.

Today `CcalcMach::DigitKey` lets the plain integer modes through to `TypePlainDigits` and takes every other key in one block. That block branches on `vmIPv4`, `vmIPv6` and otherwise float, and each branch carries its own state updates. The IPv6 branch sets a `newGroup` flag from two places and then applies a shared tail step: shift everything up 16 bits, or, once a "::" head exists, shift only the part below `HeadMask` and void the address if the tail runs into the head. The float branch has two layers of nesting for "." versus digits. All three branches meet at the end, where `LastKey = c` and `ShowY()` run.

I'll give each mode its own function in the anonymous namespace. Each one either takes the key into the entry and returns true, or returns false having changed nothing. `DigitKey` then picks one by mode and keeps the common tail: on false, return before touching `LastKey`, as the early returns do now. The IPv6 tail step becomes a pure function of the value, the head mask and the group value. It is the same arithmetic, including the void-to-zero case when more than eight groups surround the "::". The "::" shift loop stays inline, because it is the one IPv6 step that writes `HeadMask`. In the float path, "." now returns true right after setting `FracDigits = 1`. That must still end up updating `LastKey` and calling `ShowY()`, and it does because `DigitKey` handles that tail.

The helpers are the other untidy part. `ZeroPayload` is written out in this file and again in the machine's other source file. I'll take it from `calcmach_detail`, which the other file already uses, and include the new shared machine header. `DigitValue` should also live in one public place; the value-mode tests probably want to check it against every byte. The local `kDigitValues` table is built from it in a constexpr lambda, so the shared version has to stay constexpr and keep the same results: 0–9, upper-case A–F only, and -1 for everything else.

In `EntryText` the fixed buffer logic has four magic numbers. I'll name them and write down why they hold. The small buffer must fit a sign, up to 40 integer digits (values below 1e40), the point and 60 decimals, and a static_assert pins that against 128. The big buffer adds room for the largest extended value's 4933 integer digits plus sign and point; 4960 leaves slack over the 4935 needed. 16446 covers the 16445 decimals of the smallest denormal. Past that, the padding supplies the zeros.

A few comments are worth correcting while I'm here. The one on the chunked digit folding should describe the saving itself, one 128-bit multiply per chunk instead of per digit, rather than claim how much of a line's time it used to take. The one in `EvalText` shouldn't depend on which front end calls the machine.

Behaviour must not move, so the existing machine tests for typing IPv4, IPv6 and float entries are the main guard. Cases like 1921681 auto-splitting into octets, "::" with overflowing tails, a second "." being refused and overflow of long float entries should all still pass. I'd also add a test of `DigitValue` over all 256 characters, checking lower-case 'a' and 'G' give -1. The other file needs a look for its own duplicate `ZeroPayload` and any leftover `<cstring>` include once the copy goes away.